When a download is resumed, two things are taken on trust. The first is a 206 reply: it is treated as the rest of the partial file even when no range was asked for, or when its Content-Range names other bytes, so a wrong file can be stitched together. The second is the identity file kept beside the partial file. Its first line is sent back to the server as it stands, and the file is read or overwritten even when it is a link to somebody else's file. I want a 206 accepted only for the exact range that was asked for. Only a real entity tag or HTTP date should be sent back, and a linked identity file should be neither read nor written. This needs tests that pin all of it down.

Today the resume code parses Content-Range into a first byte and an optional total, and throws away the last byte. With only those two it cannot tell whether a 206 carries exactly the rest it asked for. It cannot tell a reply that stops short from one that covers another span. It also cannot refuse a 206 when no range was asked at all. The identity is read with an ifstream and getline. Anything up to 512 characters is kept after trimming the ends. The file is opened wherever its name points, and removing it is a plain fs::remove. So a carriage return in the middle of the line survives the read and goes out inside a header. A second line is silently ignored. A symlink at the identity's name is followed both for reading and for writing the server's tag.

The fix moves range parsing into the common code so that last is kept. A 206 is then judged against what was requested. The identity file is opened through the platform file layer, which refuses links and files with other names, and its contents count only if they are one line holding an entity tag or a date. I prefer this to simply tightening the trim, because a trim still lets a stray header or a second line through. Opening through the platform layer also keeps the partial file and its identity to the same rule.

This test file has to pin that behaviour down. A few helpers make that easier. keepOnly cuts the partial file from an interrupted fetch down to an exact byte count. That way a resume starts at a known offset, kFrom, and the test server can send a Content-Range that matches or misses it. storedTag returns the tag the server wrote, without its line end, so cases can build bad identities from a good one. servedDate formats the served package's modification time in the IMF form the server presumably uses for Last-Modified. That gives the date case a value the server will accept, without hard-coding one.

The range test is a table. Each case calls SetUp again, optionally keeps a partial file, fetches with a "partial-first-last" fault, and checks four things: the status, that the HTTP status seen was 206, whether the target exists, and how much of the partial file is left. A 206 with no range asked must be a ServerError and leave nothing behind. That holds for the first half, the second half, or even every byte, and also when the expected size is known. The rest, from kFrom to the end, must finish with resumedFrom equal to kFrom. A range starting elsewhere is an error. A range that starts right but stops short is Incomplete, and it keeps exactly 2·kFrom bytes matching the package. That last case matters: progress that really is the asked range is worth keeping.

For the identity, the cases are the server's own tag, the served date, a bare CR followed by a header, a CRLF followed by a header, and the tag written twice on two lines. The first two must resume with a 206 from the kept byte count. The rest must start over with a 200. Every case must end with the right file and no leftovers. Because the tag, the date and the bad forms are all built from real values, the test does not depend on the server's exact tag format.

For the link case, the identity's name is replaced by a symlink to a user file. That file holds either the correct tag, which would resume the download if followed, or unrelated notes. In both cases the download must start from zero, and the user's file must keep its text. This shows the link was neither read nor overwritten. The shared readFile and writeFile probably come from a common fixtures header now, so that still needs a check here.